The application object's hint support is thin compared with what forms and components expect. The application's hint is only a view of whatever the hint window happens to show, so nothing else (say, a menu's long hint) can set it, and no one learns when it changes. Hint colour is hard-wired, and hint text ignores the system's status font and does not follow it when the user changes it. There is also no help support: controls carry no help topic and the application cannot take help requests. Add an OnHint notification, a settable hint colour, and a help entry point with an OnHelp handler.

Today the application's hint is computed on the fly. GetHint returns FHintText when FHintShown is set and an empty string otherwise. That makes it read-only and silent. A status bar that wants to mirror hints has nothing to listen to, and a menu cannot push its long hint into it. THintWindow's constructor sets FColor to clInfoBk and only recolours its own font to clInfoText, so the hint always has the same background and uses whatever default font TFont gives.

I am turning the hint into real state, FHint, with a SetHint that returns early on an equal value and fires OnHint when the value changes. Then the hint window's lifecycle has to drive it. HintTimer calls SetHint(FHintText) once the window is activated. CancelHint records whether a hint was shown before clearing FHintShown, and empties the hint only in that case. Cancelling when nothing is up therefore does not wipe a hint someone else set, and does not fire a spurious OnHint. I considered keeping GetHint derived and just firing OnHint at those two points, but then outside callers could never set the hint. The equality guard also stops OnHint repeating when the same text is re-shown.

For colour, TApplication gets FHintColor, defaulting to clInfoBk. SetHintColor repaints an existing hint window through SetColor, and THintWindow's constructor reads the application's colour when an Application exists. For the font, TScreen lazily builds a hint font from NONCLIENTMETRICS.lfStatusFont through CreateFontIndirect, falling back to size 8 if SystemParametersInfo fails, and always colours it clInfoText. The application window procedure calls Screen->UpdateHintFont on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and UpdateHintFont does nothing until the font has been requested. The hint window assigns Screen's hint font when Screen exists and keeps the old clInfoText-only path otherwise. One open question: a hint window that already exists copied the font at construction, so a later settings change probably won't reach it until it is rebuilt. I should check whether that is acceptable.

For help, THelpContext moves next to TMessage so controls can store FHelpContext (0 meaning none). It is registered as a streamed HelpContext property. HelpContext(context) forwards to HelpCommand(HELP_CONTEXT, context). HelpCommand asks OnHelp first with CallHelp preset to true. If the handler clears it, the handler's answer is returned. Otherwise the request would go to a help viewer, and since there isn't one I record it in FHelpRequests and return false. Recording the request rather than silently dropping it gives tests and callers something to check. ResetForTesting must clear that vector so tests don't leak requests into each other.

The NONCLIENTMETRICS call passes sizeof metrics as cbSize but doesn't set the structure's own cbSize field. I need to check whether the wrapper fills it in, because the real API requires it and would otherwise fail and leave us on the size-8 fallback. Also, GetHelpContext living in the controls header while THelpContext disappears from the menus-side header means anything that used it there needs to include the controls header. That is worth a compile check.

Tests should pin down several things. OnHint fires once when a hint shows and once when it is cancelled, but not for a cancel with nothing shown. Setting the same hint twice notifies once. SetHintColor reaches a live hint window, and a newly built window takes the colour. HelpContext with no OnHelp records {HELP_CONTEXT, n} and returns false. An OnHelp that clears CallHelp returns its own result and records nothing. An OnHelp that leaves CallHelp set still gets the request recorded. ResetForTesting empties the help requests. HelpContext round-trips through streaming.